There are two identical private helpers that close a POSIX file descriptor when they go out of scope. One lives in the data-file reader and one in the folder writer. Keeping two copies invites drift. The closing behaviour should be defined once and shared by both.

Today the data-file reader has a class `Descriptor` in its anonymous namespace, and the folder-writing code has a class `Fd` inside kalmo. The two are the same. Each takes an int, closes it with ::close in its destructor when it is non-negative, forbids copying, and exposes get(). I want a single owner type declared in the folder-file header next to writeAllToDescriptor, since that header already deals in raw descriptors. The readDataFile path can include that header instead of carrying its own copy.

I'll declare the class inline but define the destructor in the folder-file source. That keeps ::close and unistd out of the header. The `fd >= 0` guard matters because openRegularFile and ::open return -1 on failure, and callers check get() < 0 before returning. The behaviour is unchanged. For tests, the existing read and write paths cover it. There is also a countLineBreaks test passing a length of 10 for an eight-byte UTF-16 literal. That should be eight, and the test should assert two LF breaks.